The wait, pacing and choice flags in MainExecutive are loose public members, and CPelwyneApp reads them directly. The wanted outcome is that this state sits together in its own grouping and that the app layer only reads it, never reaching into the executive's fields.

CPelwyneApp::ApplyScreenMode and ToggleFullscreen both test ex.choiceOpen directly before calling RedrawTextWindow, and RunOnePass does the same with ex.animationClickable. The executive is moving its wait and choice state into a waits group. That group covers choiceOpen, clickableChoiceShown, markedPageChoice, pacingWait, startTick, animationClickable and the others. The popup suspension flags go into suspendedChoice. Once that happens, the direct field reads in the app no longer compile. I could write ex.waits.choiceOpen here instead, but that would tie the app to the new layout as well. A read-only accessor, ChoiceOpen(), keeps the app away from the internals. AnimationClickable() does the same job in the message loop.

Behaviour should not change. Both call sites only test truthiness, so the accessor just has to return the stored value. The main risk is that ChoiceOpen() gets declared somewhere and reads the wrong member. A test should show that changing screen mode or toggling fullscreen with a choice open still redraws the text window, and does nothing when no choice is open.